The window side of the record editors has no tests, because there is no dialog for a test to drive. I want a small sample record editor over the algorithm table, with the standard new, delete, save, discard, navigation, quick-find and help controls, so that editor window behaviour can be tested.

This header already defines the sample ids the tests use, such as IDC_SAMPLE_MANIKINS and IDC_SAMPLE_HELP at 32800, plus the Calibrate window ids. It has nothing for a record editor. Every editor carries the same set of controls under the same ids, and the shared editor code probably finds its buttons by those ids. So the sample dialog has to use exactly those numbers. Inventing sample-only ids would leave the shared code with nothing to find. I'll copy the values from the application's own resource ids rather than choose new ones, and confirm they match there. IDC_DB_HELP reuses 32800, the same value as IDC_SAMPLE_HELP. That is deliberate, since it is the same help command, and it is harmless within one dialog.

Beyond the buttons, the sample needs its own dialog id (IDD_SAMPLE_EDITOR at 9020, clear of the 9012 sample) and a name field plus low and high rate fields over the algorithm table. Those field ids also probably need to match the real algorithm editor. The dialog template itself still has to be added to the sample resource script.

Tests should check two things. First, the shared controls are found by id. Second, new, save, discard, delete, first/last/next/previous and quick-find move through and change algorithm records correctly, with the name and rate fields showing the current record.